On the thorough path, the disassembly stage already has the compiler judge the disassembled text, and then the guarded catalogue stage compiles that same text again before any repair runs. This duplicate compile wastes time on every run. The guard should reuse the earlier judgement when it applies to the exact text it starts from, and it must make the same decisions it makes today.

Today machineDisassembly moves d.text into s.text, records which SSDTs were used, and discards d.report. guardedCatalogue then calls guardedRepair with only the text, so the guard's first compile judges text that was just judged. I plan to keep d.report in s.lastReport and, when it is present, call the guardedRepair overload that takes a known CompileJudgement. That overload seeds the judge with the known report for the starting text, and when the catalogue changes nothing it returns that report as the outcome. This is less invasive than making the guard look up earlier reports by itself, and it leaves callers without a report on the existing path.

The trap is line endings. The known report holds only for the text exactly as the guard sees it, with LF ends. I think the guard writes text with its own line ends, so if s.text still contains '\r', the earlier compile may not match and I won't pass the report on. The test should run guardedRepair both with and without the known report, for one catalogue that changes the text and one that changes nothing. The resulting text, the names and the withdrawn report must match. Compiler runs should be exactly one fewer, or zero with the report equal to the one given.